The Coulomb wave function code gives no sources. Its header describes the continued fractions, the Taylor carry inward from the turning point and the recurrences in L, but it does not say where the methods, their stopping rules or the recurrence formulas come from. A reader cannot check them against the literature. Its file-local helpers are also named in the same capitalised style as the public entry points `CoulombFG` and `CoulombAt`, so internals look like API. I want proper references, helper names that follow the project's convention for internal functions, and no change in behaviour.

The file computes F, F', G and G' for a range of L. `RegularLogDerivative` evaluates CF1, `RecurRegularDown` brings F down from lTop and leaves the ladder coefficients in GC and GCP, and `OutgoingLogDerivative` evaluates CF2. When rho lies below the turning point, `CarryIrregularInward` takes G from the turning point to rho by Taylor series, and `StoreNormalised` recurs G upward and scales F by w. The header explains all of this but cites nothing. Anyone who wants to check the CF1 start, the CF2 stopping rule or the ladder formulas R_L = eta/L + L/r and S_L = sqrt(eta^2 + L^2)/L has to rediscover the sources.

The references belong in the header, next to the existing description. Steed's method comes from Barnett, Feng, Steed and Goldfarb in Comput. Phys. Commun. 8 (1974). The continued fractions and their stopping rules come from Barnett in Comput. Phys. Commun. 27 (1982). Lentz's evaluation of the fractions comes from Thompson and Barnett in J. Comput. Phys. 64 (1986). The recurrences in L are Abramowitz & Stegun 14.2.1 to 14.2.3. I cite each for what it supplies, so a reader knows which paper to open for which part of the code. The Whittaker and Gamma source probably needs the same treatment: its integral representation, its quadrature rule and its derivative relation should be tied to their A&S formulas.

The second need is naming. `Index`, `RegularLogDerivative`, `RecurRegularDown`, `OutgoingLogDerivative`, `CarryIrregularInward`, `StoreNormalised`, `Fail` and `ArgumentsValid` are all internal helpers, yet they share the capitalised style of `CoulombFG` and `CoulombAt`. I rename the helpers to lower camel case and leave the two public functions alone. That way the case of the first letter tells internal from API. Another option is to leave the names and rely on the namespace. But the capitalised public names are used from other files and have to stay, so only the helpers can carry the distinction. The rate-driver and Whittaker files need the same renames (`buildGrid`, `sameEntrance`, `gammaOnePlus` and others), so the whole project follows one rule.

Comments that name a helper must follow the rename. The comment above `StoreNormalised` mentions `RecurRegularDown`, and I search for any other textual mentions so none are left stale. Every call site changes with its helper, including the `Fail` calls in `CoulombFG`, the switch on `CarryIrregularInward`, and the vector and array indexing in `CoulombAt`.

One edge case needs a look: `index` in lower case. POSIX `<strings.h>` declares a global `index(const char *, int)`, and a standard header may pull it in. If my helper sits in an unnamed or project namespace, unqualified lookup finds it first and stops there. Even at global scope the arity differs, so `index(L)` with an int cannot bind to the C function. I still confirm where the helper is declared and that the build stays free of warnings. `fail` and the other new names do not clash with anything in std that I know of.

Nothing numerical changes. The recurrences, the stopping rules, `kSeriesAccuracy`, `kMaxTerms`, the turning-point test and the Wronskian normalisation stay as they are. The tests should therefore pass unchanged, and values from `CoulombFG` and `CoulombAt` should be bit-identical before and after. That includes the attractive case the `RegularLogDerivative` comment mentions (eta = -1, r = 20, L = 3), inside-turning-point cases, and failure statuses where the arrays are zeroed. A test worth pinning is one that keeps checking the public names `CoulombFG` and `CoulombAt` with their current signatures, since those names must not change.